When a number cell in the data grid is opened for editing, the stored value gets changed before the user types anything. The editor shows only two decimal places and accepts only a small positive range, so a large amount like 12345.67 or a negative one like -3.5 is clipped or rounded as soon as the cell opens. Opening a number cell should show and keep the whole stored value. Text the user types should reach the column as typed and be rounded from its own digits, so that 123456.785 is stored as 123456.79 and -2.005 as -2.01.

For Qt::EditRole, DatasetTableModel::data falls through to the ValueRole case and returns the raw variant. For a numeric column that is a double. The item view's default editor factory then opens a spin box for it. According to the note I'm adding beside the fix, that spin box shows two places and has a range of 0 to 99.99. Anything outside that range is clipped and the extra digits are rounded away the moment the editor is created. Even if the user leaves the cell alone, committing writes the altered value back.

One option is a custom delegate with a wider spin box. That still fixes the number of decimals and picks a range I would have to guess. It also turns typed input into a double before the column sees it, and then -2.005 becomes a binary value just above -2.005 and rounds the wrong way. Returning text for EditRole on numeric columns is simpler. The default factory then gives a QLineEdit, and the column receives a string it can round from its decimal digits. I format with QLocale::c() and FloatingPointShortest so the shown text is the shortest exact form, with no trailing zeros and no locale separators. I probably still need to check that the column's setter really rounds from the string's digits and not through a double.

Null values keep returning the bare variant, so an empty cell stays empty and is not shown as "0". A value that is already a QString is passed through untouched. ValueRole still returns the raw variant for code that needs the typed value.

The test needs to pin down three things. First, the editor is a QLineEdit, which needs the include in the test file. Second, its text is the full stored value. Third, the value stored after commit and post is the expected one, read back with cast(fAmount as text) so it is compared as text and not as a float. I'll use three rows. One is a value above the spin box's range, with 123456.785 typed, expecting 123456.79. One is a negative value, with -2.005 typed, expecting -2.01; both of those also test rounding from the typed digits. The last leaves the cell untouched and expects 250.25 to survive unchanged. For the amount column to accept edits in the test, its readOnly flag has to be turned off.